The cipher engine has only a portable path and an MMX/SSE2 path. On processors with AES instructions it never uses them, so bulk encryption and decryption run far slower than they could. It should detect AES-NI and the wider VAES forms (256-bit and 512-bit) and use them where they actually work. Forcing a path the machine lacks should be refused. The benchmark should report every hardware back end the machine has.

Right now this header exposes vendor and SSE2 detection through g_simdVendorOk and g_sse2Usable, with a pure DecideSimdFlags that turns raw CPUID facts into flags. I want a hardware path built the same way, so I'm adding three atomics: g_aesniUsable, g_vaes256Usable and g_vaes512Usable. DetectSimdSupport will set them. Next to DecideSimdFlags I'm adding a pure DecideHardwareFlags that takes a HardwareFacts struct holding the SSE result, CPUID 1 ECX, CPUID 7 subleaf 0 EBX and ECX, XCR0, and whether an AES instruction ran without a fault. I keep the decision pure, and don't read CPUID inside it, so tests can feed fabricated register values.

There are a few edge cases. AES-NI needs the SSE flag and a probe that executes. VAES-256 also needs AVX2 and XCR0 showing that the OS saves YMM state. VAES-512 also needs the AVX-512 bits and the opmask/ZMM state in XCR0. XCR0 must be read only when OSXSAVE is set, so a zero value has to mean "no wide registers". Tests should pin each of these rules, plus the case where the bits are present but execution faults.

Elsewhere, the constructor fixes the active path early. MirrorWideKeys now asks whether the Simd path is available. Probably the stream functions should refuse an unavailable path. The benchmark lists each available back end.